Preparing a printer for PDF output currently also reports whether the default file name was used. Nothing needs that answer any more, and keeping it makes the function's contract and its header comment claim more than callers rely on. Drop the unused result so the interface says only what it does.

Today settlePrintFile does nothing and returns false unless the printer's output format is PDF. For PDF output it expands the home directory in the chosen output file name. If that name is empty, it sets the default file for the caption. Otherwise it sets an unused variant of the chosen name. It then returns whether the default was used, and the header comment documents that return value. I want to turn it into a void function that keeps exactly the same side effects on the printer, so the name picking is untouched and only the flag goes away.

The only other way would be to keep the bool and ignore it, but an unread return value invites confusion about whether callers should act on it. The header declaration and its comment line about the return value have to change along with it. Every call site still needs a look to confirm none reads the result, since any that does will fail to compile. Existing tests should still pin down that an empty name gets the default file, that an existing name is replaced by an unused one, and that non-PDF printers are left alone.